The test case "Fund: Kellerwand leitet unendlich" replays a stored fuzz finding: a site profile whose cellar wall conducts 1.7e13 W/(m2 K), which once made the wall network divide by zero. The run must still be refused with the message "Neben Segment 2 steht ein Gebäude, doch die Kellerwand ist für dieses Modell zu dünn oder leitet zu gut". But the stored profile also carries absurd monthly rain. As the run-start checks grow, those rain values can decide the outcome instead of the wall. The case should keep testing the cellar wall alone, and the recorded finding should stay as it was found.

Today the case takes the buffer for "s.loc.db" straight from Fund("standort_kellerwand_leitet_unendlich.loc.db") and expects LaufAbgelehnt with the cellar-wall text. The fuzzer produced more than one absurd value, though, and the monthly rain in that profile is nonsense too. PruefeEingaben is gaining another run-start condition: an air-step exchange number k = 2 pi R L U / (1200 V) above 1 at some hourly flow. It may gain others as well. So it is probably only a matter of time before something other than the wall reacts to this profile first. The refusal would then carry a different text, or the test would pass for the wrong reason. A regression test for one finding should hold exactly one defect.

I do not want to edit the fixture file. It is the finding as recorded, and changing it would hide what was actually found. Instead I compose the transform in place. A small lambda applies the Fund transform to the buffer, then overwrites row 0, columns 25 through 36 inclusive (twelve cells, one per month) with "65" using Zelle. Sixty-five is an ordinary monthly rain figure. I extend the comment so a reader sees that the rain was put right on purpose. Before relying on this, I still need to confirm that columns 25 to 36 of row 0 in the site table really are the monthly rain, and that Fund and Zelle compose as string-to-string transforms in this order. The case needs no other change, since the expected text and LaufAbgelehnt stay the same.

The test should pin down that, with plausible rain, this profile is refused at the run start with exactly the cellar-wall message. It should not be refused by any rain- or air-related check, and it must not reach the division by zero.